The updater downloads a release package with no bound on its size, so a feed that serves a huge or endless body keeps the download running and piling up bytes. A package past a fixed ceiling (256 MiB by default) should be stopped and refused with a clear error, and tests should be able to lower that ceiling.

Right now UpdateFeedSettings carries the endpoint, the key, the version requirement, target, arch and current version, but nothing that caps the package size. The download contract on the updater interface promises only signature checks, so a package of any size is accepted as long as it verifies. I want the limit to live in the settings, as a package_byte_limit field that defaults to a named constant of 256 MiB (256u << 20), rather than as a constant buried in the Linux implementation. That way a test can set the limit to the exact size of a real package and to one byte less, without having to build a quarter-gigabyte fixture. I also want the download documentation to say that an oversize package is an error. I need std::size_t, so this header should include <cstddef>.

The implementation probably needs to stop reading as soon as the running total goes over the limit, not just check the size after the whole body has arrived. The edge to pin down is the bound itself: a package exactly at the limit downloads, and one byte over is refused with an error that contains "larger than N bytes".